The line callback's call-progress field is a bare int, and its meaning lives only in a comment ("0 idle, 1 announced…"). The named states exist only inside the callback's source file, so the tests compare against magic numbers like 2 and 0. Give the progress values one shared, named definition that the state struct, the callback and the tests all use. It should also cover the case where a call rings with no caller ID right after another call was announced.

Today ScreeningState::callProgress is an int whose states are described only by a trailing comment. The line callback's file defines an anonymous enum with kNothingFollowed, kAnnounced, kOffered and kRangOut. NextCallProgress takes and returns plain int. The tests set and check the field with literals such as 2 and 0, so they can drift from the enum without anyone noticing. I am moving the enum into the header beside the struct, as a named CallProgress with an int base, and typing the field with it. I could have kept the anonymous enum and only exported it. Naming the type instead makes assignments from stray ints fail to compile, and the values stay the same.

In the callback file, the local enum goes and NextCallProgress switches to CallProgress. The tests then use the names instead of literals. One idle-drop case is worth pinning down: a LINE_APPNEWCALL for another call arrives just before a ring with no caller ID. When previous is at most kAnnounced, a new call yields kAnnounced again, so the ring should still be recognised and the expected result still holds.